When a settings change cannot be written, the "Settings not saved" box names the file and the settings kept as before, but not why the write failed. It should also state the reason, such as the path not being found, so users can act on it.

Today the refusal message reads "Your change could not be saved in the settings file %1." followed by "Not saved, so kept as before: %2." The test fills %1 with the native-separator settings path and then fills %2 per box with the quoted name of the option the user changed. The user learns that the save failed but gets no hint of the cause. The fault injected here is probably a missing path, and that reason never reaches the box.

I want the reason placed right after the file path, with the list of kept settings moving to %3. In the test I build the expected text by calling FileWriteErrorText(FileWriteError::PathNotFound). I don't hard-code the wording, so the test tracks whatever the mapping says. The production code that fills the box needs the same three-slot format and has to pass along the real write error. The test should pin the full prompt text for each box, the "Settings not saved" title, and that at least two boxes appear.